The least-squares fit is less accurate than it should be. It matches NIST's certified reference values to only about 9 significant digits, and hard cases such as Filip's tenth-degree polynomial are not covered. It should reach 14 digits on Norris, Pontius and Longley, 12 or more on Wampler1–4 (Wampler1 exactly), and 10 on Wampler5 and Filip. Inputs with fewer than p + 2 rows should be reported as singular, not fitted.

`FitLeastSquares` centres y and the X columns, then runs Householder QR without pivoting. Each reflector is applied to the later columns and also to the centred y vector `qy`, and the slopes come from back substitution on `qy`. That gives one rounded solution and nothing more, so ill-conditioned data such as Wampler and Filip lose digits. Also, nothing stops a fit when n is below p + 2. In that case the residual degrees of freedom are not positive, and the variance factors are meaningless.

I will return `Singular` early when n < p + 2. I will stop reflecting y during the factorisation and reuse the existing `solve` lambda on the centred y. Then I will add one step of iterative refinement: form the residual in doubled precision, probably with the `TExactSum` high/low pair, solve for the correction, and add it. The residual has to use the centred columns, not `a`, which by then holds R and the reflectors. Refinement is cheap because the reflectors are kept. Column pivoting or normal equations would either change the column order or lose more accuracy. The `TColumns` wrapper is no longer needed.

Tests should check each NIST dataset at the stated digit counts, check Wampler1 exactly, and check that n = p + 1 gives `Singular`.